The serial port list's tooltip shows a port's device path and, for a USB adapter, its product name. It does not say who made the adapter, and for a virtual port it does not say where the link points. Two adapters with similar product names are hard to tell apart. A user also cannot see what a virtual COM port is bound to without looking in the filesystem. The tooltip should show the device path, the link target for a virtual port, and a second line with the USB maker followed by the product. This tooltip text should be built in one place so every port list shows the same thing.

Today usbProduct resolves the tty's device link with canonical. It then walks up at most four levels, looking for a non-empty "product" attribute, and returns it. That string becomes entry.description, and the ttyS family is skipped. The sysfs USB device that carries "product" normally also carries "manufacturer" in the same directory. So I can read the maker at the point where the product is found, rather than starting a second walk. I'll replace usbProduct with usbIdentity, which returns a small struct holding product and manufacturer. A missing manufacturer falls back to an empty string via value_or. PortEntry gains a manufacturer field, filled next to description in readHardware.

The settings dialog currently builds its own tooltip from device and description, and another part of the app apparently wants the same text for its listed ports. I'd rather have one free function, portDetails(const PortEntry&), than duplicate the formatting in each UI. It starts with the device path. For a virtual entry it adds " -> " and the read_symlink target, and if the read fails it leaves that part off instead of failing. Then it joins manufacturer and description with a single space, using no leading space when the maker is empty. If either one is present, that joined text goes on a new line. A ttyS port yields just the path line, and a virtual port just the path and its link target.

Tests should pin down several cases:
- A ttyUSB adapter with a manufacturer gives "FTDI" in the field and "<dev>/ttyUSB0\nFTDI FT232R USB UART" as details.
- An ACM adapter without a manufacturer gives an empty field and only the product on line two.
- ttyS0 gives just its path.
- A virtual port gives its link path, " -> ", and the target.

The fake sysfs helper needs an optional manufacturer argument so existing callers stay unchanged.